This header's formatting does not match the project's formatter style. Some lines run past the column limit, template heads sit on a separate line, and one-line function bodies are packed onto the same line as the signature. Bring the header in line with the configured style so it passes formatting checks and diffs stay clean. Behaviour must not change.

CallbackProxy2 behaves correctly already. It is a small callback holder whose copy constructor takes ownership by nulling the other proxy's _invocation. It keeps a templated BoundInvocation that calls target->*selector. The problem is layout only. The class template and BoundInvocation put `template <...>` on its own line, which the project's style probably merges with the declaration. The templated constructor and the copy constructor are written as single lines that probably exceed the column limit. I am running the formatter, not hand-editing, so the output follows the configured rules. The constructor initializer moves to a continuation line, and the copy constructor body is split across lines.

I am not touching semantics. The ownership transfer through a mutable pointer in the copy constructor, the operator= self-check and the invoke path all stay exactly as they are. Other headers in the same change probably get the same formatting pass and need a look. No new test is needed. Existing tests of perform, copy and assignment should pass unchanged, and the formatter's check mode should report this file as clean.